The test sources, and at least one source file, do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line. Some long calls and stream chains wrap in places the formatter would not choose. One block of includes is out of alphabetical order. Running the formatter therefore rewrites these files, which makes real changes harder to review. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later changes show only meaningful edits.

Right now these files open `namespace {` and classes such as `TestCountData : public QObject {` with the brace on the same line. The formatter's settings put that brace on its own line. Several expressions are also wrapped by hand. For example, the range-for over titles in `titleLengthsMoveTheLastTwelveBytes` breaks differently from how the formatter packs it. In another file's test, the include of `sound/module/wavdecode.h` comes before `sound/mdlsound.h`. None of this is a bug. It is drift from the configured style, most likely because the code was written by hand or formatted with different settings.

I would rather run the formatter over the affected files than fix each spot by hand. That guarantees the result matches what the tool produces, so a second run changes nothing. Hand edits would likely miss some wraps, and the next person to run it would get the noise instead. Only whitespace, line breaks and include order should change.

The delicate spots are adjacent string literals. Examples are `QStringLiteral("\u001a\u001c\u007f" "A")`, `"\ufffd" "A\ufffd"`, and the mixed `u"..." "07\u6642 " u"..."` in the alarm test. The formatter puts each piece on its own line. I have to keep them as separate literals rather than merge them, so the concatenated strings stay byte-for-byte the same. Reordering includes is usually harmless, but it is worth confirming that these headers don't depend on being included in a particular order. For verification, the project should build cleanly and the existing test suites should pass unchanged. A final formatter run over the files should produce no further changes.